The automation script driver for the GUI cannot see or drive much of what a user sees. Printing a tab widget or list gives a bare number. Tables, trees, progress bars and group boxes have no useful value. A multi-line label spills over several log lines. Table cells cannot be typed into, and `select` can only pick a row, never a column. Scripts should read controls the way a user reads them, with each value on one line. They should also be able to pick and fill a specific grid cell, so that data-entry screens can be tested end to end.

Today `valueText` covers line edits, labels, buttons, combo boxes, spin boxes, sliders, the two text edits, `QTabWidget` and `QListWidget`, and falls back to a generic `QWidget` branch for everything else. A tab widget reports `currentIndex()` as a number and a list widget reports `currentRow()`. Neither tells a script reader what is actually selected. `QLabel` returns its text raw, so a multi-line label breaks the one-value-per-line log. `QProgressBar` is not a `QAbstractSlider`, and `QGroupBox` and table or tree views have no branch of their own, so they all end up in the generic fallback. In `Execute`, `type` only knows line edits and spin boxes. `select` parses a single trimmed integer and, for a general item view, calls `setCurrentIndex(model->index(number, 0))` without checking whether that index exists.

I want printed values to be what the user sees, always on one line. I'll pull the existing newline-to-`\n` replacement out into a small helper. The plain and rich text edits already use it, and labels will too. Tabs print their tab text, or an empty string when no tab is current. A group box prints its checked state when it is checkable and its title otherwise. A progress bar prints its value.

For item views I'd rather have one path for every `QAbstractItemView` than a separate `QListWidget` special case. A list widget is an item view, so its branch can go. A `QTableView` is a grid, so it prints just the current cell's display text. Lists and trees print the current row, with every column's display text joined by " | " and taken under the current index's parent so tree rows work. An invalid current index or a missing model prints empty. This changes what `QListWidget` and `QTabWidget` print. The program test for the paper-house pages has to expect "3D-Ansicht" and "Papierhausansicht" instead of 1 and 0. Any other scripts or tests that relied on numeric output need a look too.

`type` on an item view with a valid current index writes the argument through `setData` with `EditRole`. A false return becomes "cell cannot take text". Without a valid current index it still falls through to "cannot take text". For `select`, I'll split the argument on spaces and accept an optional second number as the column. A non-numeric part or more than two parts is "bad index". The general item-view branch builds the index from row and column and reports "no such row" when the model says it is invalid, rather than silently clearing the selection. Combo boxes, tabs and the list-widget branch ignore the column, and the list widget still calls `setCurrentRow` unchecked, as before.

One side effect needs watching. The shared `number` now comes from the first space-separated token rather than the whole trimmed argument. Any numeric command after `select` that used to reject "5 6" would now take 5. I should check those commands. Splitting only on the space character also means tabs are not separators.

Tests should pin these cases. A multi-line label prints with `\n`. Tabs print their text. A table prints only the current cell, and a multi-column list prints its joined row. A progress bar prints its value. A checkable group box prints 0 or 1 and a plain one prints its title. `select 2 1` on a table followed by `type` changes that cell in the model. An out-of-range row or column logs "no such row", and three numbers log "bad index". Typing into a read-only model logs "cell cannot take text".